The quantity box in the stock-amount dialog accepts a sign and the decimal separator, so a user can type "2,5" and the dialog sends 2.5 pieces to the basket. Goods are counted in whole pieces, and the server is also being made to refuse fractions. The box should take digits only, so that no fraction or sign can be typed, and the dialog should always send a whole number of pieces. Otherwise the user hits a server error that the form could have prevented.

Right now QuantityBox installs a QRegularExpressionValidator that allows an optional sign, digits, and an optional locale decimal point followed by more digits. quantityText formats the value with the current QLocale and 'g' precision, leaving out group separators. clamp and Tstokayarinti::confirm both read the text back with QLocale().toDouble. So a typed "2,5" reaches onConfirm as 2.5. The header comment even says the box takes signs and the decimal separator. The dialog's range is 1 to 10000, but nothing forces a whole number.

The server side now rejects any quantity that isn't whole, so the client should not allow one in the first place. I'm restricting the validator to at most five digits with no sign and no separator. Five digits is enough for 10000, and an over-range value like 99999 still gets pulled back by clamp. Because the input is locale-free, I'll parse with toLongLong instead of the locale's toDouble. quantityText becomes QString::number of the integer part, which needs no locale. onConfirm and setQuantity still take doubles, so I convert back with double(). An empty box still makes toLongLong fail, and confirm shows its existing "geçerli bir miktar değil" error. I'll also update the header comment so it says the box takes digits only.

The dialog test needs to show that keyboard input is filtered: typing "3,5" should leave "35", and typing "-2.5" should leave "25". Pressing Return should then send 25.0 with the price unchanged and the dialog accepted. The existing step and clamp behaviour should probably get a quick check with the new integer parsing.